The plain-text listing writer is slow on large listings because it builds every file row out of many short-lived strings. Each cell is padded, cut and joined through fresh temporaries. The Name cell, the row text and the per-column texts are allocated again for every row. We want file rows built with far less allocation, reusing storage from row to row where possible. The text must not change at all: alignment, wrapping into continuation lines, tree prefixes, split paths and the measuring pass that sizes columns must all produce exactly what they produce today.

Today `FitCell` returns a new QString for every cell. In the common case (line 0, text fits) it reserves a cell, adds a blank and calls `AppendAligned`, which is cheap enough. Every other case is worse: it builds `fitted` through `text.left`, `text.mid` or `Aligned`, which concatenates two or three temporaries, and then returns `QLatin1Char(' ') + fitted`, which allocates once more. `FormatColumns` stores that result in `m_columnTexts[i]` after `clear()`, which throws the old storage away. It also collects the lines in a local `rowText` and copies it into `output` at the end. On top of that, `GetFileRow` builds a fresh name string through `BuildNameCell` for each row. With many rows and columns this adds up to several allocations per cell.

My plan is to turn fitting into an append operation. `FitCell`'s logic moves into a function that writes straight into a caller's buffer. For the fitting case, a helper grows the buffer with a single resize and fills the blank, the leading padding, the text and the trailing padding in place. For the measuring pass the new function appends nothing and only widens the width. `FitCell` stays for its existing callers, notably the split-path part callback. It becomes a thin wrapper that returns `text` in the measuring pass, exactly as before. `AppendAligned` takes a QStringView so that slices from `mid`/`left` need no copies, and `Aligned` goes away.

For the buffers, I truncate `m_columnTexts[i]` to zero instead of clearing it, so each column keeps its capacity. I skip the truncate when the column text is already empty. `FormatColumns` appends lines directly to `output` instead of going through `rowText`. `GetFileRow` works in two new members: `m_rowText` for the row and `m_name` for the Name cell, which is filled through `AppendNameCell`. I read the tree option inside the lambda rather than caching it. A caller that keeps the returned QString will share it with `m_rowText`, so the next truncate may detach and allocate; that is still no worse than today. I also need to check that `AppendColumnTexts` only appends and does not assume an empty target, since `output` may now already hold text when other callers pass it in.

Semantics have to match exactly. For centring, the new padding puts `missing / 2` blanks before and the rest after, the same split `Aligned` used. Alignments other than 1 and 2 pad on the right, as before. On line 0 with text longer than the width, the cell is the first `width` characters, and `continued` is set only when wrapping is on and the width is positive, so a zero-width column never continues. The old `Aligned` branch for line 0 was unreachable, because fitting text on line 0 is handled earlier. On later lines, a text that fits gives `width` blanks. A longer text gives its slice at `line * width`, aligned, and sets `continued` while characters remain beyond `(line + 1) * width`.

`FolderRowText` and the split-path cells still go through `FitCell` or `FormatColumns`, so they should keep working unchanged. Still, I want to look at every `FormatColumns` caller to confirm that the output they pass is fine to append to directly.

Tests should compare full row text before and after on a fixed listing. That listing should cover left, right and centred cells with odd and even padding, and overflowing cells with wrap on and off. It needs a zero-width column and multi-line continuation that ends exactly on a width boundary. It should also include tree prefixes, split paths, and a measuring pass that still grows column widths without producing text.